Opening the offline store and reading items must never alter what is on disk. Today a fetched row can come back rewritten on a later save even though the program never touched it. That includes a status value from a newer version, an archived blob this version cannot decode, or NULL where this version writes text. Lookups by long lists of item ids or types should answer for any list length, not fail past SQLite's bind limit. Hosts also need to query the records by attribute name, including through the item relationship, and get a clear error when a name is wrong.

The local item's `status` is typed as `SyncJobStatus`, so a stored 7 from a newer version is pushed into an enum value that does not exist. The existing test has to do this with `static_cast<SyncJobStatus>(7)`. I want the member to hold the raw stored integer. Callers then get the enum through an accessor, `syncJobStatus()`, which is empty outside the known values, and set it through `setSyncJobStatus`. `getSyncStatusForLibraryItemId` already answers nothing for the odd value. The test keeps checking that, and checks the accessor as well.

The larger problem is writing back. A fetched object should be a faithful view of its row, and a save should write only the attributes the program assigned. Any row the program did not change should be left alone byte for byte. I considered making decoding stricter and refusing rows that do not fit. That would hide data that a newer version still needs. Tracking changed attributes per object is the honest fix. It also means a plain fetch must leave `hasChanges()` false. The object-context tests alongside cover the same rule at the generic layer, with a Boolean column holding 7 and a NULL name.

The offline store test should pin this down end to end. It saves two items, then edits the file directly with sqlite3. It sets status 7, replaces userData with a blob the transformer refuses, and nulls name, etag and the record's id. Then it reopens a fresh controller and fetches. The first save changes another row and inserts a new item, and the odd row's status, hex userData, id and name must read back unchanged. The next save assigns `syncJobItemId` and must write "7/9". The last save sets the status through the setter and must store 4, while the foreign userData blob still survives.

The removed query helpers are the second target. `request(entity, condition, arguments, limit)` and `itemWhere`, which wraps a condition in a subquery on `BaseItemDto`, build SQL from hand-written strings and pass vector arguments straight to the statement. A long id list therefore runs into SQLite's limit on bound variables. I am replacing those helpers with per-entity fetch requests built by attribute name: `where`, `whereIn`, `whereNotNull`, `limit`, and dotted paths such as `item.type` that follow the relationship. The builder owns the SQL, so it can handle an over-long IN list itself. It can also check names against the model instead of failing somewhere inside SQLite.

For lists, the test uses 40,000 missing ids with "b" inserted near the front and "a" appended. The result must be b then a, which pins that the order follows the argument list rather than the stored rows. The type lookup gets the same long list with "Audio" added and must return only "a".

For the host-facing builder, the tests check a `whereIn` through `item.type`, a count on `isFolder` for `BaseItemDto`, and null and not-null checks on `localPath`. Not-null is written as `whereNotNull`, and null as equality to an empty `StoreValue`. They also check a limited fetch of `OfflineAction`. Error cases matter too. A misspelled `itemID` must report "unknown attribute itemID of LocalItem", and `item.nope` must name `BaseItemDto` in its message. A dotted path through a non-relationship such as `serverId.type` must fail. The controller's remaining callers, such as `localItemExists` and `getAllOfflineActions`, move onto the builder, and `downloadedStatuses` can simply return a fresh vector.